When the rigs tab tests fail, they say almost nothing useful. If "Fix stats" never shows its "Stats fixed from your rig." notice, or a rename never closes its editor, the failure only reports that a value differs. It does not say which error the tab actually hit. I want those two checks to report the underlying error text when they fail, so a broken repair or rename can be diagnosed from the test output alone. While touching the file, bring it in line with the project's formatting, which the neighbouring sync test files are also being aligned to.

Right now, `FixStatsOnlyForTheConnectedRigsType` checks `shownNotice()` against the success text right after `clock.advance(1000)`. `RenameAndRemove` checks that `row().value("rename")` is null after `finish(tab.saveRename())`. Both are the points where the work goes through `hooks_.busy().run(...)`. If that run fails, the tab keeps quiet: fixStats never reaches the success notice, and saveRename returns early without resetting `renameId_`. The assertion then only shows the mismatched value. The fixture already offers `error()`, which probably exposes whatever the busy line or notice recorded. Streaming `error().toStdString()` into those two expectations makes a failure carry its cause, and costs nothing when the test passes, because gtest only evaluates the streamed message on failure.

I would rather add this diagnostic than split each check into separate error-is-empty assertions. A single expectation keeps the test reading as behaviour, and the error still shows up exactly when it matters. On the RigsTab side, the work passed to `busy().run` is being reshaped at the same time. The callables become explicit `std::function<QCoro::Task<Status>()>`, and the repair's coroutine body moves into a member that takes the device id and connection id by value. The old lambda was a coroutine that captured `this`, `deviceId`, `connectionId` and `alive` in its closure, and that closure is probably not guaranteed to outlive the task it starts. That is exactly the kind of failure these new messages should expose if it comes back.

The rest of this file is formatting only. The header under test, `socialsync/RigsTab.h`, goes first among the includes, as in the other sync tests. The `RigsTab` constructor arguments go one per line. The long `QJsonObject` comparison for the rename editor is reflowed. None of this changes the expected values: `maxLength` 40, the "Switch 2" placeholder, a null warning, and later the "Friends can see this" warning.

The tests should keep pinning down the same things as before. The "Fixing…" label shows while the repair runs. `lastRepair` carries the rig's `p_device_id`. The stored sync payload for "switch2" is cleared. The row's line starts "120 cycles". A 50-character rename is saved as 40 characters. Only the failure messages get richer.